When a generated report workbook cannot be locked, GeneraDic reports it with its own critical message, unlike the engine's usual lock failure notice. It should lock and save through the engine's standard lock, giving the same failure message everywhere and leaving an unlocked workbook unsaved.

Right now clsGeneraDic::BloqueaLibro does its own locking. It calls pfDesHabilitaH on the engine. If that returns non-zero, it resets the mouse pointer, shows "No fue posible bloquear el archivo de excel del dictamen." as a critical box and returns without saving. Otherwise it saves the active workbook. The engine probably already has a routine, BloqueaExcel, that locks, tells a failure and saves only on success. Keeping a second copy means two messages for the same failure. I'll drop BloqueaLibro and its declaration, and call objExcelN().BloqueaExcel() where GeneraDic used it. I still need to check whether BloqueaExcel restores the mouse pointer the way BloqueaLibro did.

The result of GeneraDic still does not depend on the lock. The header comment says "true when the package stands and the workbook was locked", which was never accurate, so I'll correct it. A test should force a lock failure, for example with an added sheet whose last row, 99999, overflows. It should then check four things: GeneraDic still returns true, DCMORVZI.DIC exists, the last box is the engine's "Error al generar el archivo de excel" with the Information icon, and the workbook's write time has not changed.